A movie played through the platform's movie player has to compete with ordinary videos for the same table of sound channels. When the table is full, the film gets no channel and plays silently. Films should always find a sound channel of their own, without taking any from the table.

Today OpenVideoAudioChannel only searches indices 0 up to GetSoundChannelCount() for a free channel. A movie from the platform player gets its channel from the same pool as every other video, so when every table channel is taken it gets ERR_NOCHANNEL and its sound is lost. I want qzVideoAudio to carry an ownSound field. When it is set, the search covers a separate range that begins at GetSoundChannelCount() and runs for QZ_FILM_SOUND_CHANNELS entries. Ordinary videos keep searching 0 up to the count. StartMovieAudio sets ownSound to 1. I considered reserving some slots inside the table, but that would shrink the table for everyone else. A separate range behind it leaves the table's behaviour as it is.

The channel array and the mixer have to hold the extra entries, which probably means a look at how the channels are allocated and rendered. The films' own channels can still run out, so ERR_NOCHANNEL remains possible there. A test should fill the whole table and then open films. Each film should land at an index of at least GetSoundChannelCount(). One film beyond QZ_FILM_SOUND_CHANNELS should get ERR_NOCHANNEL. A film's PCM should reach the output sample for sample. Afterwards all channels, film ones included, should return to free.